The month/day/year date parsing that the collection steps rely on is copied into several files, including one inside the segments namespace. Each copy is maintained on its own. All collections should read these dates through one shared routine so they stay consistent and there is a single place to fix them.

Right now the A01 collection's kreditDate calls an unqualified monthDayYear, which comes from the segments helpers in SegmentSteps. Another collection file has its own private copy of the same function. Every copy does the same thing: it trims the text, parses it as M/d/yyyy, and throws platform::os::ConversionError on anything invalid. The loan-reading helpers already hold the shared readers, namely amount, wholeNumber, monthStart and monthEnd, so the date reader belongs with them in core. The segments version and the duplicate then go away.

In this file, kreditDate switches to core::monthDayYear and keeps its blank-to-01/01/1900 fallback. markItem builds its QDate monthStart by hand, and it can use core::monthStart(run.period()) to get the same first-of-month value. Both changes need the LoanReadings include. SegmentSteps has to drop its declaration and QDate include, and reportedLoan can use core::amount.

Tests should pin down three things: a valid date parses correctly, bad text still raises ConversionError, and the A01 cut-off comparisons against the month start behave exactly as they did before.